The end-to-end test that reads the game's 8×16 tile grid is flaky. It reads the rows one by one, so a repaint can land between rows and give a grid mixed from two frames. Its polling helper also counts time without checking the clock. The test should read one consistent grid and wait for real time.

Right now tiles_shown calls run.row(4 + r) eight times, and every call takes a new capture of the terminal. If the program redraws between two of those calls, the top rows come from one frame and the bottom rows from the next. An assertion on which tiles are face down then fails now and then, for reasons unrelated to the game. The fix is to call run.screen() once and pull each row out of that single string with terminal_run::row_of, which probably needs a look to confirm it splits lines the same way row() does. Missing cells still fall back to "?", which I leave alone.

wait_until adds up a nominal 0.05 per pass and ignores the time each done() call takes. If the check is slow, say because it captures the screen, the real wait runs well past the seconds it was asked for. I will measure against a steady_clock deadline and poll every 20 ms, so a condition is noticed sooner. wait_for_file in the other helper has the same loop and gets the same fix.